When an RMSD matrix is built over decoys of mixed lengths, nearly every pair prints a warning to standard error. These warnings come out garbled or interleaved with other output, and writing them is needlessly slow. Each warning, whether about a truncated RMSD comparison or about segment positions left out of the quick RMSD, should appear as one intact line written in a single piece.

Today GenerateRMSDFile and quickRMSD stream their warnings straight into std::cerr. They chain many << pieces: the name and compared count or the missing count, both lengths and the literal text, ending in std::endl. Standard error is unbuffered, so each piece is a separate write. Other output written at the same time can slip between those pieces and split the line, and with a matrix of mixed-length decoys this happens for most pairs. The cost of all those small writes adds up as well. The message text itself is fine. What goes wrong is how it reaches the stream.

I plan to build each message in a local std::ostringstream, which needs the sstream header. I end the text with "\n" and then write the finished string to std::cerr as one insertion followed by std::flush. Putting a buffer on cerr or sending the warnings elsewhere would change behaviour for every caller, while building the line first keeps the fix local. The shortened/compared logic stays as it is, and so do the missing-positions count, the kNoRMSD early return and the stdout result. A test should capture stderr for a length-mismatched pair and check that each warning arrives as exactly one complete line, with the same wording as before.